If the application shuts down while the options dialog is asking whether to delete a folder, the dialog gets destroyed under the running OK/apply action, and the action then keeps using it. The apply should end quietly once the dialog is gone, without using the destroyed dialog.

Right now applyOptions calls ApplyFolderAction, and ApplyFolderAction calls runFolderAction, which can show a message box and so lets events run. A shutdown during that wait (closeSecondaryWindows followed by deferred deletion) destroys the dialog. Afterwards ApplyFolderAction still reaches m_form through `this` and may call refreshMakerLists. applyOptions then goes on with ApplySerialNumber and reads ui widgets. The QPointer `self` guard in applyOptions is only taken just before processEvents, which is too late to cover the folder action.

My plan is to read `m_form.vars()` into a reference before the message can appear, and to hold a QPointer across runFolderAction. MakerPath is still written through that reference, and refreshMakerLists runs only if the pointer is still alive. In applyOptions I move the existing `self` up so it is taken before ApplyFolderAction, and I return false when it is gone, which fits the documented meaning of the return value. I am assuming the form outlives the dialog, so holding the vars reference is fine. That needs a look. The test answers Yes to the deletion question, closes the windows from the message hook, flushes deferred deletes, and then checks that the dialog is null and that the cats folder no longer exists.